Customer label sheets can come out for the wrong customer. The user picks a customer in the dialog, but the sheet is printed from whatever the customers table is positioned on when printing actually starts. The labels should always carry the customer the user chose.

Today PrtCustLabels runs TGetCustomerDlg over the customers table. Once the dialog is accepted, it hands PrintCustomerLabelSheet only the context and d.pages(), so the chosen customer reaches the sheet only through the table's cursor. Anything that moves that cursor before or during printing silently changes the customer. Related work elsewhere has documents read from loaded records on the DocumentContext (c.customer, c.order, c.rli) instead of live cursors, and the label sheet should follow the same pattern. I still need to check that PrintCustomerLabelSheet reads c.customer and not the table.

My fix is to capture customers.RecNo() straight after the dialog is accepted, before anything else touches the table. Inside the printing callback I call c.customer.LoadByRecNo with that number. I capture a plain record number rather than re-locating by name, so a later cursor move cannot affect it. That needs the data/customer.h include. A test should move the customers cursor after selection and check that the labels still show the chosen customer's name.